The ROM session class currently owns both the cartridge state and the counting and bounding of nested run loops. Those are really window behaviour. The nesting depth and its bound should be owned and reported by the main window. The session should only load and run a ROM, so the cartridge code stays free of UI concerns.

Right now RomSession tracks activeLoops() and defines kMaxActiveLoops. TForm1::loadAndRun calls session_->read, then memoryReset and reportHeader itself. Open and Reset nest a new run loop inside the running one, and what bounds that is the window's event handling, not the cartridge. I'm replacing RomSession with marlin::Session from cart/session.h, which only loads and runs a ROM. TForm1 gets a private activeLoops_ counter, a public activeLoops() accessor, kMaxActiveLoops = 16 with a comment on why it exists, and a runSession() helper. At the bound, runSession() calls host_->requestRestart() so the innermost loop restarts in place instead of nesting deeper. Memory reset and header reporting probably move into Session::load, so the header_report include leaves the window.

Every test that reads Form1->session().activeLoops() or RomSession::kMaxActiveLoops has to switch to Form1->activeLoops() and TForm1::kMaxActiveLoops. That includes the snapshot helper. The fileHeld() checks stay on the session. In this test file, the tests should still pin a few things: the deepest level reached is exactly TForm1::kMaxActiveLoops, the count drops back to 0 after Exit, there is exactly one termination, and the file is no longer held.